Some vardex failures still end with a bare exit status of 1, so scripts cannot tell them apart. Extracting with a wrong password should return unzip's "wrong password" status, 82. An add into another user's archive that everyone can write should return 15, like the other refused adds. Deleting from root's archive should return 2. The user's files and the archive must still stay untouched.

Today the tests pin status 1 for three refusals. These are extracting with a wrong password over an existing file, deleting from root's archive, and adding with -o to a root archive with mode 0666. The other add refusals in the same permissions table already expect 15. So 1 looks like a catch-all that loses the cause. It is probably a fall-through wherever the engine's status is turned into an exit code, and that mapping still needs a look. I want each case to give its specific status: 82 for the wrong password, 15 for the open-to-all add so it matches its siblings, and 2 for the delete. I am not adding a new generic mapping.

The same work touches nearby behaviour. A directory sitting on the usual temporary name beside an archive is no longer reported as a cause: the rewrite goes under a free name, and the CLI test expects success. VxBadArgument moves to 19909, so anything that compares it by number needs checking. The tests should still assert that the user's copy of f.txt is unchanged and that the output directory holds only f.txt. Each permission case should still leave the archive neither replaced nor given away.